When a kept-alive HTTP connection closes, the client cannot tell whether the server dropped it while idle, before any response byte arrived, or mid-response. It should be able to tell, so that a request lost to an idle close can be sent once more on a fresh connection.

Today ResponseReader tracks whether a status line exists (hasStatus), whether a redirect body was skipped, and whether stray bytes came after the end. Nothing records whether any response byte reached OnDataIn at all. A connection may close after some bytes that are not yet a full status line. In that case hasStatus is false, yet the server did start answering, and a retry would be wrong. So hasStatus is not the right signal. I need a separate flag, anyInput_, which I set in OnDataIn whenever length is greater than zero, and which I clear in Begin alongside the other per-response flags.

I set it only after the early return for an already-ended response, because bytes arriving then are stray bytes for the previous response, not input to this one. Zero-length calls must not set it. The retry decision itself belongs to the connection code, which probably still needs a look. The test should assert, after Close, that anyInput() is true exactly when the case's response is non-empty, across every way of feeding it.